Download rows store their size, received-bytes and percent columns as display strings, so code that reads progress has to parse text like "5000" or "37%" and tell numbers apart from words such as "未知". Progress should be held as real values and words, and the text should be produced only for display. This keeps tests and logic from depending on the look of the list.

Today a DownloadItem carries size, received and percent as QStrings. This resume test clears the three separately when it puts a row back to Waiting. It also waits on received.toLongLong() passing 50000, so it depends on the cell holding plain digits. The other tests do the same kind of parsing. The row is moving to numeric fields (totalBytes, receivedBytes, percent) and separate word fields (sizeWord, percentWord). The column text is then worked out by column(ColSize) and its neighbours. This means the tests must follow that shape.

In this file I replace the three clear() calls with one call to clearProgress(). That way a later field cannot be missed when a row is reset. The wait condition compares receivedBytes against 50000 directly. Tests elsewhere that check what the user sees should read column(...), not the raw fields. The fields probably use -1 for "no value", so clearProgress should leave all three cells empty, and that is worth pinning down. I also move the ffiledownload include into sorted order, next to the other files that get the same reordering.